A struct declaration's shared defaults are fixed when it is linked. If a script later changes one of its defaults, declarations linked afterwards that nest it still get the old values. Those later declarations should get the current defaults, and declarations linked earlier should keep theirs.

Right now `linkDeclaration` builds the shared-defaults table as soon as the declaration is created: it calls `pushSharedDefaults` and pops the result. `pushSharedDefault` then reuses that same table for every field or array element of that type in any later declaration. A script can change a descriptor's default after the link, and nothing invalidates the table. So every nesting declaration linked later copies stale defaults.

I'll stop building the table at link time and give `pushSharedDefaults` a `recheck` flag. When it is set, the defaults are compared against the table. If they changed, a new table is made, and the old one stays with the declarations that already hold it. Checking on every field would repeat work, because no script runs while a declaration is built. So `DeclarationBuilder` keeps a set of the declarations it has already used and asks for a recheck only the first time. The `Declaration` comment and signature need updating to match.

Tests should cover three cases. First, change a default after linking A, then link B nesting A: B should see the new value. Second, a declaration linked before the change should keep the old value. Third, two fields of A's type within one build should share one table.